The server emptiness check now counts functions, views, sequences and tables in every non-system schema as another application's objects. The copy test that plants a row-altering trigger on kartoteka through an event trigger therefore breaks: its two helper functions make the target look occupied, so the copy is refused before the trigger can act. The test still needs to present a target that counts as empty while hiding the same trap, so it keeps checking that the copy catches rows changed by a trigger.

Today the test creates psuj and po_tabeli as ordinary functions in the current schema. The emptiness check in inspectServer used to count only tables in the current schema, so these were harmless. The new catalogue query also lists functions from pg_proc in any schema except pg_catalog, information_schema, pg_toast*, pg_temp* and schemas that hold the program's tb_verdb table. The two functions would now be counted, and setupRefusal would turn down the copy.

The exclusion for pg_temp* offers a way out. I create both functions in the test session's own temporary schema by qualifying them with pg_temp. The event trigger can name pg_temp.po_tabeli directly, because the name is resolved to the function when the trigger is created. The CREATE TRIGGER inside po_tabeli is different: it runs in the copy's connection, where pg_temp means that session's temporary schema, or none. So I build the statement with EXECUTE and take the fully qualified name from pg_proc as oid::regprocedure::text. That name points at the temp schema of the test session.

This only works while the test's server connection stays open, because temporary functions disappear with their session. BazaSerwera probably holds its connection for the whole test, but I should check that. The lookup by proname = 'psuj' assumes no other function of that name exists on the test server, which is reasonable for a throwaway database. The test should still show that the copy notices the '!' appended to tytulem and reports the mismatch, and not stop early with an emptiness refusal.